Some MP3 files carry no header that gives their length, so the media window opens them with an unknown length (0). The player's fake media window, used in tests, cannot model such a file: a file either has its length from the start or fails to open. We need the fake to stand in for a file whose length is reported as 0 at first and becomes known only once playback reaches some point, or never becomes known at all. Player tests can then check that such songs play to their real end and are rated correctly. The fake also has to record volume changes, since the media window interface now has a volume setter.

Right now the fake's endPosition() returns length_ as soon as a file is open, and open() takes that length from lengths_ or from the default length. So in tests the length is always known at open time. The real GStreamer window is changing so that endPosition() reports 0 until GStreamer knows the duration, and it queries again on duration-changed bus messages. The fake has to act the same way, or the player's handling of a length that arrives late goes untested.

I'll add setLateLength(path, millis, learned_at) with its own map of millis and learned_at. Whichever of setLength and setLateLength is called last for a path should win, so each one erases the path from the other map. In open(), a late entry sets length_ to the real length, so position() still stops at that length and the media still ends there. It also sets length_known_from_ to learned_at, or to the int64 maximum when learned_at is -1 so the length is never reported. Every other path resets length_known_from_ to 0. endPosition() then returns 0 while the position is below that threshold. That depends on the position, so I'll move position()'s body into positionLocked(), which runs with mu_ held, and call it from both position() and endPosition(). That way the mutex is not taken twice. I could have made the length depend on wall-clock time, but position is the closer model: GStreamer learns the length from what it has played, and the threshold holds across pauses and seeks.

The interface now has setVolume(double), so the fake records it as "volume N", with N in thousandths and rounded, to match the other entries in the calls log.

The tests should cover two cases. In one, the length is learned at 2000 of 5000; in the other it is never learned and the song is 4000. Both should play on past 1500 ms without being cut off or rated, then move on within 500 ms after the real end, rated 80. A second test should learn the length early, show it on the slider, and rate a skip as 48.